In the Deposits editor, the date, amount and fee are handled as raw text. Stored amounts and fees come back into the form unformatted, and a date is saved and put into the list exactly as typed, not in the record's date form. The fee is checked under one set of number rules but saved under a different reading, so what gets stored may not be what the check approved. Deposits should show, check, store and list these fields the same way the other record editors now do.

Today fillFields puts the stored Amount and PostmatesFee into their fields as plain StringValue text. writeFields saves tfDate->text() unchanged, and rewriteListRow copies that same raw text into column 0. For the fee, checkFields calls AcceptNumber(tfFee, tfFee->text(), kFeeField), but writeFields reads it again with ReadNumber(tfFee->text(), false). The meaning of that false is unclear. The point is that the check and the stored value go through two different parsers, so they can disagree. That is the real defect.

The fix is to have the field parse itself under kFeeField, both in the check and in the save, using tfFee->Number(kFeeField) and the two-argument AcceptNumber. Loading uses ShowNumber on the stored variant. The date goes through dateOf(tfDate) wherever it is stored or listed, so the row and the record agree. Expenses, Bonuses, Apps and DeliveryEntry already get the same treatment, which keeps the editors consistent. I would not patch ReadNumber's flags here, because the rule would still be kept in two places. The amount cell in rewriteListRow still shows tfAmount->text(), and the existing comment about typed text still holds for it.

Edge cases: a blank fee still falls back to 0.0 through value_or. Whether AcceptNumber lets a blank through under kFeeField needs a look, since Apps guards blanks with IsBlank. Tests should pin down three things: a loaded amount and fee display formatted, a fee with grouping such as "1,250" saves exactly the value the check accepted, and a date typed in an accepted variant form is stored and listed in the same normalized text.